A few public members of ChartView have no explanation in the header. These are the constructor's id argument, the axis accessors and marks(). Readers have to dig into the implementation to learn what each one means, for example whether an axis can be null and what marks() counts. Short comments in the header should answer these questions.

The ChartView header already documents most accessors: markers, stretches and bars each carry a one-line note. A few are left bare. The constructor takes a std::string id, and nothing says what it names or who owns the view. The class comment does say the view sits in a box with its legend. axisX, axisY and axisY2 simply return x_, y_ and y2_. A caller can't tell that these may be nullptr until a chart has been drawn. marks() returns marks_->count() or 0, with no hint of what is being counted.

I'm only adding comments, so behaviour stays the same and nothing needs a test. The claims must be true, though. I need to check in the source that the id really serves as the picture's file name and that the box owns the view. I also need to check that the axes are created along with the first description and are null before that, and that marks_ holds the marked events. I keep each note to one line, like the existing ones, and put one comment above the three axis accessors so the header stays compact.